The gallery folder code trusts a folder listing too much. When the next copy name is held by a folder, the copy fails outright. A dangling link or a name differing only in case is probably treated as free too. A gallery folder that can be written but not read, or whose listing fails in any other way, looks empty. The examples may then be copied over the user's own artworks, and a new artwork may claim a name already in use. A new artwork and a copy should always get a name nobody holds and should be saved. A failed listing must never count as an empty gallery. A whole cut-off save that no trash can take must stay in the gallery rather than vanish.

Today the copy and claim paths pick a free number from a listing that, in the copy case, counts only ".vrd" files. The existing test even states it: a folder named like the next copy makes copy_artwork_file fail. That is the wrong outcome. A folder, a link to nothing or a file whose name differs only in letter case all occupy a name on disk, and stepping past them is the only sensible behaviour. The listing also cannot tell "empty" from "unreadable". With a folder of mode 0311, the folder cannot be opened for reading, the gallery reads as empty, and the code that seeds examples would write the stock "11-ink-garden.vrd" over the user's file of the same name.

I am not going to make the name search trust a cleverer listing. The file system should decide. Each candidate is claimed with an exclusive create, or a no-replace rename for a copy. A name is skipped whenever that step finds it taken, up to kMaxClaimTries. This works whether or not the folder can be read, and it also covers another program racing for the same name. For the listing itself, the helper that now returns only artwork names probably becomes a general entry_names. The listing has to report failure separately, the way the kit's ofDirectory gains listingFailed, so that list_gallery can refuse to seed examples into a folder it could not read.

Cut-off saves need the same care. A whole leftover next to its artwork goes to the trash. When there is no home and so no trash, it must stay in place, and the artwork beside it must be left untouched. The restoring logic in the implementation probably handles the case where the target is missing, the same-inode case and the empty claimed file. That deserves its own look, but this test file only has to pin down the no-trash outcome.

The tests need several cases. The tree() helper must list QDir::System entries, or a dangling symlink never shows up and "no temporary left" cannot be checked for it. The copy test sets up a folder at tree_5.vrd, a symlink at tree_6.vrd pointing nowhere, and TREE_7.vrd. It expects the copy at tree_8.vrd, the folder still a folder, the link still a link, no "nowhere" file created through the link, and an exact tree with nothing extra. The claim test gains one line: a missing folder yields an empty name rather than a made-up path.

The write-only case is the tricky one to test. Root can read any folder, so under root the folder and the user files are chowned to 65534. A forked child drops to that user before acting. The child reports its outcome through the exit code, since gtest assertions inside a forked child would not reach the parent. It checks that list_gallery returns nothing and that claim_new_artwork_path returns stamp_2.vrd, because stamp.vrd is already there. Then it saves into that name. The parent restores mode 0755 before asserting, so cleanup works even on failure.

Finally, the parent checks that both user files keep their bytes exactly and that the tree holds only the two originals plus the new _2 file. That catches an example copied in, a claimed name reused and a stray temporary. The no-trash leftover test unsets HOME and XDG_DATA_HOME inside ScopedUserHome. It ages the leftover by two hours so it counts as abandoned, runs settle_abandoned_saves, and requires both files to be byte-identical afterwards.